TPaper keeps its per-stroke drawing state as loose public members, spread across its many other fields. These are the dab direction flag and its previous value, the last pen position, the level-2 "draw every dab" switch with its drawn-dab counter, and the flow-image visibility flag. Stroke code and tests reach into these fields directly, so nothing marks which state belongs to stroking and which belongs to the rest of the paper. The stroke state should be grouped in one place. Tests should reach it through a deliberate access point rather than through public fields. Drawing behaviour must stay exactly as it is.

Draw2 sets the direction flag from whether adx >= ady, in both the len >= 1 branch and the short-segment branch. It draws a dab when m_level2DrawEveryDab is set or DabCanReach says the dab reaches the extent, counting each one in m_level2DabsDrawn. After each step it writes m_bDirWold as 1 or 0 and stores m_lastPos. The static dabPen reads the direction flag through the passed-in APaper to pick FillDiscChannel4 or FillDiscChannel3. All of these are bare TPaper members. The stroke source file also has helpers in an anonymous namespace that set APaper.FUseFlowImage from outside the class, which is why that field has to be public.

I am moving these fields into a single strokes_ member whose type lives in its own header. In this file every access becomes strokes_.x, and dabPen uses APaper.strokes_.m_bDirW. The show/hide flow helpers become TPaper member functions, so FUseFlowImage can leave the public surface. I could add individual getters and setters instead, but Draw2 and the tests touch these fields often, and a grouped struct keeps the hot loop readable. A test-hooks class then gives tests one named way in, here TPaperTestHooks::Strokes and TPaperTestHooks::PaperSize. The views state gets the same treatment as views_ next to this, which is why GetVRAM and ClippingTmpImage change.

Behaviour has to stay identical. The zero-length segment still leaves the direction flag true and m_bDirWold at -1, since the loop never runs. A sub-pixel segment still takes one step, sets m_bDirWold to match the direction, and leaves m_lastPos at the start plus half a pixel plus the delta. dabPen still chooses its drawer by put count, direction and size. The existing tests already pin these cases down. I only need to rewrite their field access through the hooks, and reach the layer and event managers through the accessors, so they should pass unchanged. Other callers of the old members still need a look.